In the apparent resistivity editor for Schlumberger soundings, a row whose MN is twice its AB/2 or more has no geometric factor. The editor should refuse such a row on OK. It should report the row and put the cursor on its MN cell, as it already does for other column faults.

Today CheckColumnRule reads one column over rows 1 to n and calls a one-argument fault callback. On the first fault it reports the message with the row number and moves the cursor to that cell. The MN-versus-AB/2 rule looks at two columns of the same row, so it does not fit that signature. I could read both columns in the editor and repeat the message and cursor handling there. A sibling helper, CheckColumnPairRule, keeps the behaviour identical to the single-column check. It reads `column` and `otherColumn` with ReadColumn, passes value and other to the callback, and on a fault reports the message with "(row r)" and sets the editor cell in `column`.

The caller checks column 3 (MN) against column 2 (AB/2), only for Schlumberger. That check goes after both columns have passed their positivity checks, so zero or blank values are already refused. The header needs the new declaration. A test should pin down that a row whose MN is at least twice AB/2 is refused, that the message names that row, and that the cursor lands on column 3 of that row.